When a user picks a file in the local file dialog, it is accepted silently even if it holds no sound at all. The user should instead get a warning box titled "Uwaga" saying "Plik … nie zawiera dźwięku". The choice should still be kept and saved at once, so that nothing is lost. Separately, the folder dialog should open its tree on the folder already set. Closing it with "Anuluj" after browsing elsewhere must leave that folder unchanged. Both gaps confuse users about what they picked and where output goes, and tests should pin them down.

Today the local file dialog test expects exactly one modal, the file dialog itself. After the choice, the edit shows the path, "Plik istnieje." and the modification date, with no further box. The product now warns when a chosen file holds no sound, probably through a shared check that the settings window's bed and ending pickers also use. The test fixture "x" file is not audio, so a second modal follows the file dialog. I keep the existing assertions on the edit and the labels, since the choice is kept. I add an expectation that the second box seen has the title "Uwaga" and the text "Plik <path> nie zawiera dźwięku". The answer that closes that box has to be queued inside the file-dialog handler, before accept(). Otherwise the warning box would block the test. So I call modalne.Odpowiedz(Zamknij) there.

For the folder dialog, the test already checks that choosing a folder and then closing the window brings back the entry folder. I extend it. I create a nested dir/a/b and set FolderZapisu to it with the trailing separator. After show() the tree's current item should carry that path in Qt::UserRole, and adding "/" should give back FolderZapisu exactly. That pins down both the opening position and the one-separator convention. Then I select "/" and click BitBtn2, which is the "Anuluj" close button. FolderZapisu must still equal the nested path with its single trailing slash. Cancel must not pick up the browsed selection.

A nested folder, rather than "wybrany" directly under dir, makes sure the tree really expands down to the item. Merely finding a top-level entry would not prove that. Using "/" as the other selection gives a clearly different choice for the cancel path. The dialog code that positions the tree on show and the file-choosing code still need a look. I also have to confirm that the log entry for the warning matches what the settings tests expect.